When a measurement result holds NaN or an infinity, the exported Excel workbook quietly leaves that cell empty, and no one is told. The user should be told which cell holds the bad number and why the workbook could not be written, and any earlier file should be left as it was.

Today SaveWorkbook calls book.SaveToFile, and on failure shows only the generic kWorkbookFailed message with the path. Inside the workbook writer, BuildSheetRecords treats a DOUBLE cell that is not finite the same as an UNDEFINED one and skips it. So a NaN or infinite measurement turns into an empty cell with no warning, and a result silently goes missing from the export. I will make SaveToFile refuse such a workbook before it closes the storage or creates the temporary file. That leaves the earlier file in place. A new NonFiniteCell method scans the sheets in sheet, row and column order and returns the first bad cell in a form like "Sheet1!B7", or an empty string when every number is finite.

Here I only look at that result when the save fails. If it is empty, the plain failure message stays. If not, I show a new bilingual kNonFiniteCell line that names the cell, followed by the workbook-failure line, joined by a newline and shown with ShowMessage. The column letters have to be right past Z, which means AA and onward. The test that expected non-finite cells to read back as empty has to become one where the save is refused, the old file survives, and the named cell matches a case such as "Sheet2!AA30000".